Big labels draw colour emoji wrongly. A caption with emoji, or one that mixes CJK, Latin and Arabic with emoji, should look the same as when the label draws it from scratch, including after the text colour changes. Very long captions, and labels much wider than their parent, should not cost a full-size picture. When the timer is paused from another program with F4, a screen reader following the label should hear the pause (for example "已暂停 04:31") while the label keeps showing the bare time.

Today `usesMask` picks the coverage mask whenever the pixel ratio is 1, `TextMask::suits` accepts the height, and the label is not too large. The mask keeps only ink coverage and repaints it in the pen's colour, but colour emoji are pictures, so a recoloured or flashing emoji caption comes out wrong. The cached `picture_` is always the whole label, and a label far wider than its parent pays for pixels nobody sees. `told()` can only ever hold a caption, so there is no way to speak a status without also showing it.

I'll ask the font whether the caption has colour glyphs through `hasColorGlyphs`. Because `usesMask` is const and called often, I'll cache the answer in a mutable optional and clear it in `setCaption` and on `FontChange`. `usesMask` will also refuse captions longer than `kLongLine` and any label whose `keptPart()` is smaller than `rect()`. Drawing goes through `drawLine` rather than `drawText`, probably so long or mixed lines are handled the same way in every path. The picture will hold only `keptPart()`, placed at `pictureRect_`. `paintEvent` can reuse it only when that rect contains the event rect; otherwise it draws `keptPart()` afresh, keeping the picture unless it is too big. The surface handover needs the same idea, so I'll record which span was handed over and check `surfaceShowsAll()`; the surface code itself still needs a careful look.

`announce` sets `told_` and `telling_` and signals `captionChanged` without touching `caption_`. It ignores empty text and labels with `Qt::NoFocus`.

The tests should compare emoji and mixed-script captions against the reference drawing, including an emoji caption followed by a text-colour change. They should also require the colour emoji font, because otherwise the rows compare empty boxes. A second test should check that F4 pauses and resumes from another program while Alt+F4 does neither.